When poll cannot record a delivered message in the journal, it exits with the generic failure code 1. That is the same code it uses when writing the line to its output fails. A caller cannot tell "the journal refused this message" apart from "stdout broke", so it cannot react to each one properly. Both the spool path and the live-listener path should report a journal refusal with its own exit code.

Today spool_pass sets out_failed both when journaled(d) returns false and when write_line fails, and it maps out_failed to return 1. The listener path folds the journal check and the write into one condition. If either fails, it spools the message (or refuses the listener) and returns 1. The cause of the lost distinction is plain: the two failure kinds share one flag and one code. In spool_pass I'll add a separate journal_failed flag and give it precedence over out_failed. The consumer stops at the first journal refusal, so the two flags can't both be set in one pass anyway. In the listener path I'll keep the journaled result in a local before the short-circuit. That way the fallback branch still spools or refuses the same as before, and only the returned code differs. I'll use a shared constant JOURNAL_REFUSED_EXIT_CODE rather than a literal, since the other end that interprets it will need the same value. That constant has to be defined somewhere visible, which probably means a header, and its value must not collide with 1 or with what delivered() returns.

Tests should pin down three cases. A journal refusal during a spool pass returns the new code and prints nothing more. A journal refusal on a live delivery returns the new code and still spools the message. A write failure with a working journal still returns 1.